The async runtime is an asio thread pool, and it causes two problems. When the interpreter ends a worker thread that is waiting for the interpreter lock at exit, the thread pool's machinery beneath our handlers can take the whole process down. The bridge to Python's asyncio also needs a cheap way for outside threads, such as the event loop's thread, to hand many short steps to the runtime without waking a worker for each one. The runtime should survive interpreter exit and accept bursts of work cheaply.

Today runtime_get() builds an asio::thread_pool(0) with no threads of its own. Each named worker thread attaches to it in worker_main, and the Executor alias is the pool's executor type. The trouble is what sits under attach(): pool code with a catch-all frame beneath our handlers. When the interpreter ends a thread that is blocked on the lock at exit, that unwind meets the frame and the process aborts. I want plain threads that we own, with nothing between the thread entry and the handlers except our own code.

So I am switching to an asio::io_context built with the worker count as its concurrency hint. A leaked executor_work_guard keeps run() from ever returning, which fits the never-shut-down design. worker_main loops on io->run() and catches only std::exception, which it reports to fd 2 with write. It must not use catch(...), because a thread-ending unwind has to pass through. Timers and I/O keep working on the same threads, but runtime_get() and Executor change type, so every caller that names thread_pool needs a look.

For the bridge I am adding submit(F), which type-erases into a detail::Task and goes to an injector: a mutex-guarded vector plus a drain_posted flag. Only the first task of a burst posts drain_injector. The drain swaps batches out until the vector is empty and clears the flag under the lock, so a racing submit either is picked up by the drain's next swap or posts a fresh drain. Tasks in one burst run in order on one worker, so they must stay short. Tests should pin down that a burst runs every task exactly once and in order, that a throwing task does not stop the ones after it, and that TAVIK_WORKER_THREADS still sets the worker count.